The host log tallies every callback as well as version questions, but nothing seems to need that overall tally. Its comment also speaks of a reset that never happens. Remove the unused count, describe the log correctly (one check per process), and stop the entry-point constructor from converting implicitly.

HostLog today holds two atomics, versionQuestions and calls. Both answeringHost and silentHost bump calls on every callback and bump versionQuestions only for audioMasterVersion. The comment says the log covers "since the last reset", yet the struct has no reset; each check runs in its own process, so the counters start at zero anyway. I still need to grep for readers of calls in the checks and tests. I expect none, and if so I drop the field and both increments instead of keeping a counter no one reads.

I also mark Instance's constructor explicit. With a defaulted second parameter it works as a one-argument converting constructor, so a bare VstPluginMainProc could quietly become an Instance, open a plug-in and later close it. Tests should still confirm that versionQuestions counts version queries under both host kinds, and that existing callers build Instance directly.